The integer version getter picks which dotted part of "FileVersion" to return by casting the selector value itself to a field index, so major, minor and bug versions are only right while those selector constants happen to equal 0, 1 and 2. I want each selector tied explicitly to its version key and field, with unknown selectors such as RegionCode still returning -1. Unused source-name constants should go too.

Today AppIntegerVersionStuffGetter switches on the selector. For kMajorVersion, kMinorVersion and kBugVersion it passes int(selector) to VersionNumberField, which quietly assumes those enum values line up with field positions 0, 1 and 2 of the "FileVersion" text. kNonReleaseVersion hard-codes field 3, kStageCode runs the "Release" text through StageCodeForRelease, and everything else returns -1. If the selector numbering ever differs from the field order, the getter returns the wrong part of the version and nothing flags it. I'll replace the switch with a small static table of selector, version key and field, using -1 as the field to mean "stage code of the text". A loop finds the matching row, fetches VersionText for its key and dispatches on the field. This keeps every mapping visible in one place rather than spreading the key and the meaning across case labels. A switch with explicit indices would also work, but the table makes the pairing easier to audit and extend.

The -1 fallback stays for RegionCode and any unknown selector. While I'm here, kApplicationSource and kRuntimeMainSource look unused in this file, so I'll drop them and keep kConsoleSource. Before I do, I still need to check that nothing else references them. A test should check that each of the five selectors returns the expected field or stage code from known version strings, and that an unlisted selector gives -1.